Several GL and mesh tests check container contents one element at a time: a loop over texture parameters with an index streamed into each expectation, a loop over a padded download buffer, a size assert followed by a loop over mesh normals, and a slice check paired with a separate single-coordinate check. Each failure prints one element at a time, so reading a failure is hard, and the tests are longer than they need to be. The wanted outcome is that each of these checks is one comparison of a whole sequence, so a failure shows expected and actual side by side.

Today the texture round-trip test builds two parallel arrays, one of parameter names and one of wanted values, and loops five times calling `TexParameter(texture.GetTexId(), parameters[i])`, tagging each expectation with `i`. A failure tells me an index, not which parameter, and I have to map the index back by hand. I would rather gather the queried values into a `std::vector<GLint>` by looping directly over an initializer list of the parameter enums, then compare that vector once against `{GL_REPEAT, GL_REPEAT, GL_NEAREST, GL_NEAREST, 0}`. Each enum literal converts to the `const GLenum` loop variable, and the wanted values are small integer constants, so brace-initializing a `GLint` vector from them raises no narrowing problem.

The padded download check is similar. It loops over 48 bytes and expects `paddedBack[i]` to equal `padded[i]` when `i % 24 < 16` and `0x11` otherwise. Instead of asserting inside the loop, I turn `padded` into the expected buffer in place, keeping the first 16 bytes of each 24-byte row and setting the rest to `0x11`, then compare `paddedBack` with `padded` as whole vectors. Changing `padded` in place is harmless because `texture.Update(6, padded.data())` and the download have already run, and nothing after the comparison reads it besides resetting the pixel store row lengths. An alternative is a separate expected vector, but that adds a copy for no gain in this short test.

In the packed mesh test, after `AddQuad` the code asserts `mesh.normals.size()` is 6 and then loops to check each normal is `(0, 0, 1)`. One `EXPECT_EQ` against `std::vector<glm::vec3>(6, glm::vec3(0, 0, 1))` covers both the count and the values. The size assert used to stop the test early on a mismatch; an `EXPECT_EQ` on the vector reports the mismatch and lets the test continue, which is fine since nothing after it indexes normals out of range because of it.

After `ReplaceQuadCoord({5, 6, 7}, {8, 9, 10}, 1)` the test compares coordinates from index 4 to the end against the four replaced corners and then separately checks `coords[0]` is the origin. I want a single comparison, so I widen the slice to start at index 3 and prepend `{0, 1, 0}`, the entry just before the second quad. That keeps one check confirming that the replacement of quad 1 did not spill into quad 0's last corner, in place of the separate look at `coords[0]`. I still need to confirm that `coords[3]` really is `(0, 1, 0)` at that point, given the earlier replacements and appends in this test.

The printing side matters for these whole-container comparisons: gtest needs `operator==` for `glm::vec3` and will fall back to byte dumps if no printer is defined, so the output may be less readable for glm types than for integers, though still complete. The helper headers and the worker test are being tidied in the same spirit, folding branches into single expressions, but this file's tests do not depend on those changes.

What the tests should pin down stays the same in spirit: the texture is created with repeat wrap, nearest filtering and a zero max level; the padded download preserves each row's payload and leaves the pad bytes at `0x11`; `AddQuad` yields six upward normals; and `ReplaceQuadCoord` rewrites exactly the four corners of the chosen quad while the neighbouring entry keeps its value.